The end-to-end and unit test helpers give up after 10 seconds when they wait for the daemon to exit, to listen on its port, to log a line, or for any other condition to hold. On a machine busy with other builds, a daemon built with the sanitizers can take longer than that to start or answer, so tests fail without any real bug. The waits should only catch a run that truly hangs, and should give a slow but healthy run plenty of time.

Today every default wait in the end-to-end helpers uses a literal 10s. That covers wait_exit, wait_listening, wait_for_log and the eventually template. The unit-test eventually uses std::chrono::seconds(10). None of these is meant to measure speed, and the unit-test header already says tests never assert on how long something took. So the limit only exists to end a hung run, and 10 seconds is too tight for a sanitizer build on a loaded machine. I am raising it to 60 seconds. In the end-to-end header I am putting that value in one named constant, hung_run_deadline, instead of changing four literals. That keeps the defaults from drifting apart, and the comment above the daemon's waits explains why the number is large. The unit-test helper lives in its own namespace, so I only change its default to 60 seconds.

A longer deadline costs nothing when things work, because polling still returns as soon as the condition holds. It only makes a real hang take longer to report. Callers that pass their own timeout keep that value, and those explicit timeouts probably still need a look to see whether any is also too tight.

Some tests also put load on the machine themselves. The descriptor-limit test makes queued tasks spin in a shell loop, running sleep 0.05 until a file exists. I am changing those tasks to block on a flock of a lock file that the test holds, and the test lets them go by closing the descriptor. The file is opened close-on-exec after the daemon starts, so only the test holds the lock. The test should still show the Queued and Running counts, and everything should finish once the lock is released.